The updater's installer class carries the whole package download and its MD5 check itself: the HTTP request, the size-limit timer, the retry spacing, the transfer limits, the hash worker and its descriptor, and the cleanup on stop. That makes a state machine about installing and rolling back much harder to read and test. The download and its check should be one self-contained piece that the installer only drives and asks for results. Behaviour must not change: the same limits, the same retries, the same package paths, the same cleanup on close, and the same test seams on the installer.

Today CUpdater owns every part of getting a package onto disk. It keeps the raw IAsyncRequest pointer, a flag for a request that has completed, the record id and temp path of the transfer, and whether a download has started since this process began. It also holds two timers, one for the next attempt after a failure and one for the soonest moment the package could pass its size limit, plus a CFileHashWorker with its hash function and a socket event on the worker's descriptor. Eight private methods serve this, from stepDownload through finishPackageHash, along with a block of constants: the hour-long download timeout, the 8 MiB/s cap, the 1024 B/s-for-60-s stall rule, the 1 GiB package ceiling and the 2000 ms wait for the hash worker on stop. close() also knows how to drop the request, release the hash descriptor, stop the worker, warn if it did not stop in time and delete the temp file.

None of that concerns install, verify or rollback. It only has to tell the state machine "done, here is the verified file" or "failed, try later". I'm moving it into one member, CPackageDownload, that owns the session pointer, the folder, the limits, the timers, the hasher and the descriptor. CUpdater keeps a single m_download and forwards to it. I could instead just split the logic into a second source file and keep the members on CUpdater, but that leaves the header as wide as before and keeps the hash worker's lifetime tangled with close(). A real object lets it own its own Close().

The new object needs the loop, logger and database, a clock and a way to wake the state machine. For the clock I pass a lambda that calls m_now rather than the loop clock directly, so SetClock in tests still governs download spacing. The wake-up is a lambda that calls step(), which keeps the existing rule that a step from inside a step only sets m_stepAgain. Member order matters: m_download is declared after m_packageEvent and before m_treeCopier, and the constructor's initializer list has to follow that order.

The public surface stays put. SetSession, SetDownloadLowSpeedSeconds, SetMaxPackageBytes and SetPackageHashFunction remain on CUpdater and forward. kDownloadSpacingMs and kMaxPackageBytes stay as names on CUpdater but are defined from the new class's constants, so callers that read them see no difference. PackagePath now asks the download, which means the folder must reach it: init calls SetFolder with paths.updates right after storing m_paths. That happens before the database-open check returns, just as m_paths was already set before that check. A PackagePath call before init would probably yield a bare "update_<version>" the same as before, since m_paths.updates was empty then too, but I should confirm the new class joins paths the same way.

In close(), the download timer leaves the list of timers to cancel, and the drop-and-stop-hasher block becomes m_download.Close(). That Close has to keep the order the old code had: release the descriptor first, stop with the bounded wait, log the warning if the worker is still reading, and delete the temp file whether or not it stopped. The includes shrink too. The source no longer needs the HTTP headers or <atomic>, the ".part" suffix moves out, and the header no longer needs IAsyncRequest or CFileHashWorker directly, though CFileHashWorker::HashFunction still reaches it through the new header.

The existing updater tests should pass unchanged, since they drive everything through CUpdater's seams. I'd also pin down a few cases in the new class: a close during an MD5 check removes the temp file; a transfer over the maximum is stopped by the size timer; a failed attempt is retried no sooner than the spacing on the injected clock; and PackagePath returns the same path as before for a given version.